Serializing an RTMP chunked message into a contiguous buffer is slower than it needs to be. Each continuation chunk pays for a generic memcpy of its header, even though that header is usually a single byte. Make copyTo cheaper for large, many-chunk payloads while keeping the output bytes exactly the same as today.

Today copyTo walks the payload by offset in steps of chunkSize_. On every pass it checks whether this is the first chunk, picks first_ or next_ and their size, and memcpys that header before memcpying up to chunkSize_ payload bytes. For a big message that is one branch and one small variable-length memcpy per chunk, just to write the header. I want to write the first header and the first slice once, before the loop. After that, the loop only emits continuation chunks. When nextSize_ is 1, which is probably the common type 3 case as the existing structure suggests, I store next_[0] directly. Otherwise I keep the memcpy of nextSize_ bytes. I'll walk with src/end pointers instead of recomputing payload_.data() + offset each time.

Edge cases: an empty payload must write nothing. The old loop wrote nothing at total == 0, so I return early rather than write a first header. A payload that fits in a single chunk never enters the continuation loop. The last chunk is clamped to end - src. A test should compare copyTo output byte for byte against the concatenated pieces() output. It should cover an empty payload, a payload exactly chunkSize_ long, one chunk plus one byte, a multi-chunk payload, and a nextSize_ larger than 1.